The two size-limit tests for rendering a map to PNG each set up the same child-process file-size limit: the same 1024-byte value, setrlimit call and SIGXFSZ reset, pasted into both. If the limit or the way it is applied ever changes, both copies have to be edited the same way, and they can drift apart without anyone noticing. The tests should share a single definition of the limit and of how kubrel-map's child is restricted. The comment should explain why the limit has that value and why SIGXFSZ is reset. What the tests check must stay the same.

Today LeavesNoPartialPngWhenTheWriteFailsHalfway and KeepsAHardLinkedPngWholeUnderTheSizeLimit each declare their own constexpr rlim_t kLimit = 1024. Each passes Run an inline lambda. The lambda sets RLIMIT_FSIZE to kLimit for both soft and hard limits and restores SIGXFSZ to SIG_DFL in the child before kubrel-map starts. The first test also uses kLimit in a precondition: the full PNG rendered at --scale=4 must be larger than twice the limit, so that the limit really cuts the write. Nothing except this duplication ties the two constants together.

I plan to move the constant to the anonymous namespace as kSizeLimit. Next to it I will add a plain function, LimitFileSize, that does exactly what the lambdas do, and pass it straight to Run. A captureless lambda and a free function should both work as the child hook, but that depends on Run's parameter type, so I still need to check it. A named function is clearer than a shared lambda variable. The comment on it can state the intent once: the limit sits far below a --scale=4 PNG, and a write past it fails with EFBIG rather than a signal. The precondition in the first test will then compare against 2 * kSizeLimit. I am keeping the value and both limit fields unchanged so behaviour does not move.

One detail is the existing test comment noting that the limit also binds the program's own standard error, which is a file here. Sharing the constant does not change that, but it means any future change to kSizeLimit has to leave room for the error message in both tests at once. That is an argument for one definition. The expected messages in both tests stay as they are, naming the PNG path with "cannot be written: File too large".

No new test is needed, since this is a refactor of test setup. The existing assertions are what must keep holding: exit status 1, the exact stderr text, and the size precondition. The rest of each test, checking that no partial or temporary file is left and that both hard-linked names keep the old bytes, is untouched. I will make sure the function lives in the same namespace as the tests that use it and that the rlimit and signal headers already included still cover it.